When the screens are shown in another language, such as Spanish, the help viewers still open the English guide and answers. The help should open in whatever language the screens are actually speaking. That should be the language that was really loaded, not merely the one that was asked for.

Right now installTranslations loads our translation files. When at least one loads, it sets QLocale's default to that language, and it returns the count. Nothing keeps a record of which language the screens ended up in. So HelpScreen builds its help file from the program folder and the kind alone, and gets the default guide. Passing along the requested language would be wrong. If no file loads, or the request is "en", the screens stay English, and the help must stay English too. So I'll keep a function-local static string that starts as "en". I'll set it only inside the existing `if (loaded)` branch, next to setDefault, and expose it as screenLanguage(). A function-local static also avoids any ordering issue at startup.

HelpScreen then needs to pass screenLanguage() into its help file, which assumes that constructor takes a language argument. That needs checking in the shell help code. Tests should pin down that installing "en" leaves screenLanguage() as "en". They should also check that after Spanish loads it reads "es", and that helpFilePath then gives ".es." file names for both Guide and Faq.